When a create run ends, the window stalls for a while before it responds again. The stall grows with the size of the run, so a run of many pairs holds the window up noticeably. After a run, the window should respond right away. The kept-files summary and the offer to undo must stay correct, including after an undo.

Today, when a non-preview run ends, `UpdateWindowState` calls `LoadHistory`, and `Load` rebuilds everything from disk. It clears the entries and reads and parses every record file, deleting any that are incomplete. For each record it walks the kept folders with `CountKept`, then sorts all entries by time. The record of the run that just ended lists every pair, so reading it is probably the main cost, and the folder counting adds to it. `GetWindowFacts` also calls `GetUndoable` on every state update just to learn a yes or no.

The run has already counted what it kept, so I can take the keep time, kept count and kept bytes from `CCreateRun` when it ends. I will add an entry for the run from those numbers and leave its record unread until an undo asks for it. That means `GetUndoable` reads records lazily and can no longer be `const`, and a cheap `HasUndoable` serves the window facts.

A shared reader and a time-ordered insert replace the loop body and the sort in `Load`. After an undo, I re-read only that run's record, found by its record name, because the record now carries the undo-ended mark and the kept folders may have gone.

Counts held in memory can drift from the disk. Before releasing kept files, the code should reload the history and ask nothing if no kept files remain.

Tests should pin down:
- the newest-first order after an add;
- the totals after a run and after an undo;
- that a run that made links but kept nothing is still offered for undo.